The shared test helper that builds a 20-metre or 160-metre band design hard-codes its capacitor values, turn counts, band edges, sweep limits and toroid AL, copying them from the shipped preset files. If a preset file changes, tests keep running against stale numbers. Another test file also keeps its own private preset loader. Test designs should come from the shipped presets themselves, through one shared helper.

Today `BandDesign` sets the Q values and 50-ohm terminations. It then sets `Band` and branches on `band == 160`, treating every other value as 20 metres. Each branch fills in C47, C48, C49, C92, TurnsL1, TurnsL2, the edges, the sweep and ToroidAL, and the function finishes with `model::UpdateInductances`. That is a second copy of the data in the shipped preset files, and it can drift from them. Another test file already has a `Preset` helper that uses the same Q and termination setup and then calls `files::SelectBand` with a `SilentNotifier` and `FileLocations{".", DIRU_SOURCE_DATA_DIR}`. So the real loader already works from tests. I'll move that approach into `BandDesign`, include `files/band_preset.h` here, and have the other file alias `Preset` to `testing::BandDesign`. That leaves one helper and drops the include it no longer needs.

Because of the fall-through, any band other than 160 used to get 20-metre values. Now the band number goes straight to `SelectBand`, so only bands with a preset file in the source data dir will work. I'm assuming `SelectBand` sets `Band` and recomputes inductances itself, since the existing `Preset` relied on that, but I should confirm it. The existing tests that call either helper should still pass unchanged. That shows the file-loaded values match what the tests expect.